Candidate decoding of the detector's output is slower than it should be when the model emits its tensor channel by channel. For each anchor the loop walks every class score, and in that layout each of those reads lands on a different cache line. This cost is paid on every camera frame on the worker thread. Decoding should produce exactly the same candidates, labels and maximum score as today, including on ties between classes. It should also stop allocating anchor-sized memory on every frame.

Today decodeVisionCandidates loops over anchors on the outside and over class channels on the inside, reading through the value(i, ch) accessor. When the layout is not transposed, a class's scores for consecutive anchors sit next to each other in out, at an offset of ch times anchors. So the inner loop jumps a whole row per step and touches a fresh cache line for nearly every float it reads. The fix is to swap the loops: go class by class, and read each row front to back while keeping a running best score and best class for every anchor. After that, a second pass over anchors does the existing work unchanged: updating maxScore, checking the threshold, and building the candidate.

Keeping the result identical is the delicate part. The old code started each anchor at best 0 and class -1 and only took a class when its value was strictly greater than the current best. I initialise the per-anchor arrays the same way, with 0.0 and -1, and keep the strict comparison. That means a tie still goes to the lower class, and a score that is not above 0 never wins. The later test `!(best > threshold) || bestClass < 0` stays as it is. The transposed layout gains little from this change but stays correct.

To avoid allocating two anchor-sized vectors on every frame, I keep them as thread_local scratch in the anonymous namespace. assign resets their contents each call and reuses the capacity. Decoding probably runs on only one worker thread at a time, so this costs little. A test should pin down ties: two equal class scores such as 0.8 and 0.8 must give label "a" in both layouts. The existing maxScore case should keep passing.